The catalog tools now read catalog sources, but nothing checks that a source's bytes are UTF-8. Malformed text, such as a stray continuation byte or a sequence cut off at the end, would pass through silently. Such input should be refused, so that it never reaches a written catalog.

The UTF-8 header only encodes code points, through append_utf8 and utf8. It deliberately does no checking, because its callers choose the code points themselves. Text read from a source is different: the bytes come from outside. Since the header already owns the encoding, I want a small byte-level check beside the encoder, not a decoder buried in the writer. It reads the lead byte to get the sequence length: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three and 11110xxx is four. Anything else fails, which covers a lone continuation byte and leads from 0xF8 up. A sequence that runs past the end fails. Every following byte must match 10xxxxxx.

The check is structural only. It does not reject overlong forms, surrogates or values above 0x10FFFF. I'll record that in the header comment by describing what it checks, and add <cstddef> for std::size_t. The caller is probably the catalog writer, which can report a bad line through refuse_at; that still needs a look. A test should pin down:
- the empty string and ASCII pass
- each valid length passes
- a bare 0x80 fails
- a 0xF8 lead fails
- a truncated final sequence fails
- a non-continuation byte inside a sequence fails